When the camera link receives junk, the log fills with one line per read. A peer that streams garbage, or sends a multi-megabyte packet, produces lines thousands of characters long and thousands of them a second. A rapid run of resolution notices from another app does the same. That makes the log file useless and costly to write.

Invalid-packet lines should show only the start of a large packet plus its byte size. Repeated lines should collapse to roughly one a second, each carrying a count of how many were held back. Signals must still fire for every notice.

Right now handleReply writes every rejected packet with qDebug, in both the unknown-kind branch and the unknown-client-id branch. Each line carries a hex dump of the whole reply. Nothing bounds how often those lines appear or how long they get. A peer that keeps pushing bytes that do not parse costs one full line per read, and a single megabyte read becomes a two-megabyte line of hex. Notices that flip the resolution back and forth probably log "other app chaneg resolution: " on every change, so they flood the log the same way.

I plan to route both invalid-packet messages through one helper. It asks a repeat limiter, keyed by the reason text, whether this line may go out now. It uses an elapsed clock started on first use and takes the mutex while it checks. When a line is admitted, the dump is cut to the first 256 bytes followed by "... (N bytes)". The count of held-back lines is appended through LogRepeatLimiter::withRepeats. The hex text is only built once the line is admitted, so dropped packets cost almost nothing.

I could throttle by packet content instead, but a junk stream varies, so I key by reason. I could also stop logging invalid packets altogether. I reject that because the first occurrence and the counts are what someone reading the log needs. The notice path probably needs the same limiter treatment. The test expects some notice lines to carry "(repeated ", so I need to check where that line is written.

For tests, the existing rejectedReplies table gets a megabyte row filled with 0xab bytes. The id field is the first two bytes, so the expected text is "clientid: abab " followed by 512 hex characters of alternating "ab", then "... (1048576 bytes)". I also add floodsLeaveAFewLines, which runs against the real log file rather than the capture. It removes today's file, installs logMessageHandler, and sends 10000 invalid packets, pausing 150 ms every thousand so the burst spans more than a second. It then sends 10000 notices that alternate between two resolution bytes.

The test must pin down several things:
- sgChangeResolutionFromOtherApp still fires all 10000 times, so limiting the log never drops behaviour.
- The invalid-packet lines number at least two and at most the elapsed seconds plus one.
- The second invalid-packet line matches "abab010000 (repeated N times) (".
- Notice lines stay within twice that bound, and at least one of them shows a repeat count.
- The whole file stays under 40 lines.

Seconds are rounded up from the clock, which allows for a line at each boundary. The test needs the LogMessageHandler header for logFilePath and the handler itself. In the peer-limits test, the streamed junk should now likewise produce no more than about one line a second.